When the music jumps, loops round or restarts, the show does not pick up where the uninterrupted show would be. It re-anchors itself roughly at whatever tick it happens to hear, so after a jump the picture can sit on the wrong frame for the song position and row now playing. The show should continue from the exact tick at which an uninterrupted run first stands at that position and row. The help text of quab-play should also carry the lines about show inputs (assets and music) that it shares with the other show tools.

Today, `show_reading` anchors only on a fitted show. The first time it reads after a start, jump or loop, it sets `fit_offset` to the heard tick minus `song_tick_of` for the current place, then reads the fitted clock at `t - fit_offset`. A restart in `live_pass` (when `show_restarts` holds) and `take_module` clear `fit_anchored` so the anchor is set again. An unfitted show simply reports the song's own position and row and has no notion of where it is on the uninterrupted show's timeline. To be exact, the player has to know each stretch of music the mixer plays straight on (the playback now reports a stretch number, its start tick and its starting position and row). It has to put the show at the tick of a precomputed per-tick table where that place first occurs, and keep the heard-to-show difference as `tick_offset`. That replaces the fit anchor, and `show_reading` can then become a pure function of the tick.

The core lookup is a first-tick search over a vector of `TickClock`. I want its edges fixed by a test. A position and row that occur must give their first tick, not a later duplicate. A row the mix skips over, or a whole position it skips, should give the first tick of the next place reached. A place past the end should give the table's length. An empty table should give 0. The test table I use runs forward through positions and rows; a table that revisits earlier places probably needs a look on its own.

Since the help wording about assets and music is shared with the other show tools, I also test that every line of the shared block appears whole in `help_text(PLAY_TOOL)` and that the block has exactly two lines. Without that check, the two texts could drift apart unnoticed.